Several test files each spell out the same full search-request JSON, nineteen fields long, by hand. If the search form gains or changes a field, every copy has to be found and updated, and a missed copy leaves tests quietly sending stale requests. The goal is one shared source for the default search request that all these tests build on.

In the test for paths holding a NUL byte, the search case builds a literal Json with query "needle", a path with an embedded NUL, and then seventeen fixed defaults: regex false, case_sensitive false, empty include and exclude pattern arrays, skip_binary true, encoding "auto", max_matches null, the gitignore, node_modules and build-artifacts switches, and so on. The same block appears almost word for word in the ripgrep harness, the command-walk test, the scan test, the child-lifetime test and the plugin-control fixture. That fixture also adds search_supported_documents, and the harness varies regex. A shared search_request(query, path) helper under support/ will return the common defaults, and callers will override single keys on the copy they get back.

I prefer one free helper over a per-file local function, because a local function is exactly the duplication I want gone. In this file I only swap the literal for the helper, and the NUL-laden path is passed straight through unchanged. I can also make the variable const, since nothing mutates it afterward. Each file will name the helper with whatever namespace qualification its surrounding scope needs. The tests should still show every NUL path refused, so the request has to stay field-for-field identical to the old literal.